The GL surface used for the map and the minimap can report its life cycle and mouse input to only one listener per signal. Assigning a handler silently replaces whoever was listening, and owners have to remember to clear their handlers on teardown. Several parts of the app want to react to the same surface: the viewport draws, and the map mouse handles input. Every interested party should be able to listen at once without clobbering the others.

Today GLSurface exposes fields of type Event<...>, named onInitialize, onResize, onPaint, onRelease, onMouseDown and so on. Each is a single-listener slot, assigned with plain `=` or `Event::Bind`. Because assignment overwrites, ZoneViewport and MapMouse can only coexist because they happen to claim disjoint slots. MapMouse also needs a destructor that nulls every slot it set. Otherwise the surface would call into a dead object, and that nulling would also wipe anything someone else had put there. The cause is the single-slot type itself, not any one caller.

I'm switching the fields to Notifier<...> from model/Notifier.h, which takes any number of connections. While I'm at it I'm renaming them to describe what happened (initialized, resized, painting, releasing, mousePressed, mouseMoved, mouseReleased, doubleClicked, wheelTurned, mouseEntered, mouseLeft). That reads better once they are no longer "on" slots you assign. In this file only the calls change. The header, ZoneViewport, MapMouse and the demo main all move to Connect(). Their connections go into a connection list owned by the listener, which is presumably what lets MapMouse drop its destructor. I should check that ZoneViewport's teardown no longer clears slots either.

The minimap used to share its press handler by copying the slot. Now the same lambda is connected to both mousePressed and doubleClicked. ContextAboutToBeDestroyed still makes the context current around `releasing`.

A test should connect two listeners to one signal and see both fire. It should also destroy a listener's connections and see the surface stop calling it, while the other listener keeps working.